The scales search, the queue dialog's server requests and the agent's default background work each run on a detached thread that captures `this`. Such a thread can outlive the window or agent that started it. Background work should belong to its owner and end with it.

In TScalesEditor::Find a std::thread is started and detached to run Massa-K discovery. It captures `this`, the shared TJobTracker, the cancel flag and the search parameters. Its results come back through jobs->Post and JobFinished. The queue dialog's AskServer does the same, and TAgent falls back to a StartDetachedThread helper. Once a thread is detached, nothing ties its lifetime to the object. Closing the dialog or tearing down the agent mid-search can leave a thread still running against a destroyed `this`, and it stops the owner from waiting for it.

I'll give each owner a TWorkerThreads member, FWorkers, declared after FJobs, and start the bodies through FWorkers.Start. The agent's default StartThread becomes a lambda that forwards to it, and the three `<thread>` includes go. The existing cancel flag still has to stop discovery promptly, so shutdown is not blocked for long. A test should show that destroying an owner with a job in flight does not leave the job running after the owner is gone, and that a cancelled search still finishes cleanly.